The speed kernel that benchmarks the active multiply-accumulate routine times a different code path from the one the rebuild's data pass actually uses. Measurements therefore may not reflect real rebuild throughput. The benchmark should time the same path the rebuild runs, so that kernel selection and reported speeds are meaningful.

Right now ActiveSpeedKernel's accumulate lambda calls active.apply with a single FactorTable, input and output. The rebuild's data pass does something different. It keeps its blocks in the kernel's working layout and multiplies through applyMany. So the timed path and the path the rebuild depends on can diverge, and any difference between apply and applyMany goes unmeasured. I'll change accumulate to cast the table pointer, then call applyMany with a one-element array of tables and inputs (count 1), writing into output for the given bytes. The speed run doesn't inspect the measured data, so I don't convert to and from the working layout there. I'll note that in a comment so it doesn't look like an oversight.

Callers that do check results have to adapt, because the kernel now expects working-layout data. The ActiveKernelMultipliesEveryElement test needs to convert a copy of input and the output with toWorking when it exists, run accumulate, and convert output back with fromWorking before comparing. The test should pin down that every element comes out multiplied correctly after that round trip.